The main window looks like it can talk to the titrator, but it can't. There is a Connect button and a Communication menu with Connect and refresh entries, yet none of them does anything. Nothing opens a serial port, nothing watches the link, and the status bar and titrator label never show what the device is doing. Users need the window to run the device link. Connect and the port choices should work. Link problems and transfer progress should appear on screen. When debugging is switched on in the settings, the serial traffic should be logged and be viewable.

Today the main window is a two-pane shell with no protocol or file rules of its own. It exposes showMessage for coloured status text and a setCheckLinkTimer method, but nothing drives them from a real link. The Connect button, mnuConnect and mnuCommRefresh are created in buildMenus and buildCommandRow without any connections. There is also a statusBarClicked signal with nothing to justify it. The link layer already exists in separate pieces: Serial for exchanges, LinkMonitor for supervision, QtSerialPort, Trace, ComPorts and PortNames. What is missing is a window that hosts them.

The link code reports back through two interfaces. LinkView covers supervision, meaning the status bar, the titrator label, enabling controls, COM port ticks, a vanished device and firmware refusal. SerialHost covers a single exchange, meaning status messages, port errors, busy state, transfer progress, runtime errors and the wait cursor. I will have MainWindow implement both, because the window is the only thing that owns those widgets. I considered writing adapter objects that hold a pointer back to the window. That would only add indirection, since every callback lands on window members anyway. showMessage already has the right signature, so it just becomes an override. I will drop statusBarClicked, because supervision now reaches the window directly instead of through a signal. Its users elsewhere still need a look.

To keep the header light and free of Qt serial types, the port objects live in a LinkParts struct that is only forward-declared here and held by unique_ptr. That struct carries the link port and a second probe port. Probing gets its own port so it never disturbs the link's state. It also holds an optional Trace, the Serial, the LinkMonitor and a lazily created DebugWindow. Because LinkParts is incomplete in the header, the destructor must stay defined out of line, which it already is. createLink runs at the end of the constructor. If debugging is enabled, it creates the trace so that the first traced line opens the debug window. Then it builds Serial with a resolver that maps port numbers to devices from the config path, builds the monitor, sets the status COM port from the settings, hands the monitor's check-link timer to setCheckLinkTimer, ticks the current port and refreshes the link state.

One edge case is that errors can arise while the link is being constructed, before the status bar is ready to show them. For that I keep statusErrorPending_ and statusErrorText_, and after createLink the constructor paints any pending text in red and then clears the flag. The monitor also reads and clears the flag through statusErrorPending and clearStatusError. The Communication menu needs a fixed array of port actions: slots 1 to 16 are the ports and 17 is the "No COM Port Available" entry, so I will size it at 18 and leave index 0 unused. buildCommMenu fills that array. The new public handlers, such as connectBtn_Click, mnuConnect_Click, smnuCommSub_Click, mnuCommRefresh_Click, checkAvailableCommPorts, uncheckMenuComPorts and showDebugWindow, are wired to the widgets.

Tests should pin down the following. Building the window with debugging off creates no trace. Choosing a port ticks only that port's entry. When no ports are found, only entry 17 shows. An error raised during construction ends up on the status bar in red and leaves the pending flag cleared. A separate benchmark against the simulated titrator drives Serial through a null host. It is worth checking that it builds against the same SerialHost interface.